The editor's only undo reverses the last Replace. Typing, deleting, pasting and other edits cannot be taken back, and nothing can be redone. Users want Undo to step back through every change in order and Redo to bring each one back. The Edit menu and status messages should speak of changes in general rather than of Replace.

The file requester also needs messages for two cases: a folder that is listed only in part, and a typed name that matches several files differing only in letter case.

This file holds the user-visible texts as one array indexed by the Text enum. Any position that goes missing shifts every text after it. Today the array carries "Undo Replace" and "Replace undone.", which reflect the old single snapshot that FindAndReplace filled. Undo now goes through an edit history that records every change, so I rename the menu item to "Undo" and the message to "Change undone.". I also add "Redo", "There is nothing to redo." and "Change redone.". "holds newer changes. Open it?" becomes "holds unsaved changes. Open it?".

RequestedPath now looks up every listed entry matching a name regardless of case. That needs the texts "No file is named" and "differ from it only in letter case: type one of them.", plus "entries listed, of more" for a folder whose listing is cut short. I append all of these at the end, in the same order as the new Text enumerators, which I still need to add to the header with kCount rising to match. The static check beside this array that every position holds a text should catch any mismatch. Tests can compare each Text value with its string, especially the last one, to confirm nothing has shifted.